The city-marker fix compares every city-table row against the text, trimming each name before comparing. Since this runs on every address, the comparison should get cheaper. The loader keeps table names blank-padded, sometimes with blanks before the name as well as after. Those names must still match, and nothing currently pins that down.

Today prefecture_rows trims each pref_name and compares it with pref. opens_with_table_city trims every city_name1 in the prefecture's rows and compares it with the widened prefix of the text. Most rows differ from the wanted name at their first character. So I plan to reject a row early when its first character neither matches the name's nor is a blank, and fall back to the full trimmed comparison otherwise. The blank check is essential: a name like "  野々市市  " opens with a blank, and a bare first-character test would wrongly reject it. I also need guards for an empty name or an empty padded entry.

The test has to exercise exactly that risk through fix_city_marker. I'll use a prefecture padded in front (" 富山県"), one padded behind, city names padded on both sides, and a blank-only row. I'll check that 野々市市 is found under 石川県 and also with no prefecture, where every row is searched. Under 富山県 the marker must stay put. 市市 padded in front must be found with no prefecture but not under 石川県, which confines the search to rows 3 to 5.